In the CLAP wrapper, a host's state save and load run on the host's main thread. When the host supplies no run loop, JUCE's message thread belongs to the adapter, and the editor's gestures there open undo steps in the parameter state. State calls can therefore run at the same time as that work.

They should hold JUCE's message lock, as the gui calls already do. Also, a state load the host asked for should not be answered with a parameter rescan or a flush request, because the host reads the values itself.

Today a state load in the wrapper reports back to the host: the existing test expects one rescan carrying CLAP_PARAM_RESCAN_VALUES after loading a partial stream into a second instance. That is redundant, because the host started the load and reads the values on its own. I'll stop that notification and change the assertions to expect zero rescans and zero flush requests. Nothing should come out of params.flush as automation either. The module-level round-trip test that expected one rescan on the other host needs the same adjustment.

The bigger issue is threading. Without a host run loop, JUCE's message thread is the adapter's own, and the editor's gestures begin undo transactions in the parameter state on that thread. A state call arriving from the host's main thread can then touch the tree concurrently. The gui calls already take JUCE's message lock, so taking the same lock in save and load keeps the two from running at once. I prefer that over marshalling the calls onto the message thread and blocking on them.

To pin this down, the test processor records in both getStateInformation and restoreState whether the calling thread has locked the MessageManager. A test created without a host run loop first asserts that it is not on the message thread. It then saves and loads and checks the flag after each call, resetting it in between so the two checks stay independent.